When a frame's plane rows are stored back to back, because the pitch equals the row width (AviSynth+ at widths that are a multiple of 64), the frame writer still hands stdout one chunk per row. Each such plane should go out as a single contiguous run, so a frame needs far fewer chunks. The bytes written must not change.

Today write_frame builds a list of chunks: first the frame header line, then, for each plane, one chunk per row, starting at planes[i].start and stepping by planes[i].pitch, each chunk planes[i].width bytes long. It passes the list to write_stdout_chunks. When pitch equals width, consecutive chunks touch in memory, so the list holds one small entry per row where one entry per plane would do. The fix is to compare each new row against the last chunk. If the row starts exactly where that chunk's data plus size ends, I grow the chunk's size instead of pushing a new entry. The list always begins with the header line, so chunks.back() is always valid. I could instead check pitch == width once per plane, but the adjacency test covers the same case without a separate branch.

The adjacency test could also join the end of one plane to the start of the next, or join the header line, if they happen to be adjacent in memory. That is harmless: the bytes and their order stay the same. The returned count subtracts the header length exactly as before. For a test, I want frame output at a width of 128 next to the existing 132 (rows shorter than the pitch). That includes the YV12 layout and the trimmed-slice comparison, which should alternate between the two widths, to pin down that merged and unmerged writes give identical frames.